Tests currently connect to Postgres as the administrator, so they never see what a workstation sees. The workstations connect as an application role that has only limited grants. Tests should run as that kind of role, so that permission problems and read-only behaviour show up in testing. Fixtures that deliberately break the schema must still work.

In this fixtures file, breakTable renames a table to "<name>_lost" by calling Execute on the test's own connection. That works today only because the test connection is the admin URI. Once TestDatabase hands tests an app-role connection, this call will probably fail. The role gets USAGE on the schemas plus SELECT, INSERT, UPDATE and DELETE on the tables, USAGE and SELECT on the sequences, and EXECUTE on four functions, and nothing more. An ALTER TABLE RENAME needs ownership, so the same is true of the DROP TABLE calls in several test files.

I could grant the app role more rights, but that would undo the point of the change. So I'm routing the DDL through TestDatabase::executeAsOwner. On Postgres it opens an admin connection to the same database, using pgAdminAddress and c.info().database. On SQLite it just runs on the given connection. breakTable only needs the include and the call swap. The tests that break tables on purpose, such as missingSettingsStopTheStart, should keep getting their failures from the missing table and not from a permission error.